The table-driven tests declare a one-off struct for every table: the digital-display window test, the MC countdown and streak-chance tables, the fanfare and long-MC presentation tables, and the PMC step cases. Each loop then reads fields through a prefix like c.speed or u.left. That is a lot of ceremony for a list of rows, and the field names sit far from where they are used. The tables should read as plain rows, with each column named at the loop that uses it. Every case, expectation and failure message must stay the same.

Today EachWindowRollsItsLengthThenShowsItsTargetDigit declares a local struct Case with a float speed and five ints: outcome, bellCue, left, centre and right. Its twelve rows are aggregate-initialised, and the loop reads them as c.speed, c.outcome and so on. The body sets Record.DigitalSpeed, Play.DigitalSpeedSteps, Presentation.DigitalOutcome and Presentation.BellCue. It calls UnReachDegime. It then checks Timer11's interval (20 at speed 1, else 12), the tick counts of Timer9, Timer10 and Timer11, and at the end a fanfare streak of 1 only for outcome 10. Nothing is wrong with the behaviour. The struct is only scaffolding, and the same pattern repeats across the sibling test files.

I want each table to be a plain array of rows, with the columns named once, at the loop. I'll make the array a std::tuple of float and five ints, and bind it with a structured binding: speed, outcome, bellCue, left, centre, right. The loop body then reads as plain names. A one-line comment above the table keeps the column meaning where the old field names used to carry it, matching the "{...}" comments the other tables already use. I need to include <tuple> at the top of this file.

I could keep the structs and just bind their members with a structured binding; that works for aggregates too. But then the struct declaration is still there, duplicating names the binding restates. The tuple removes that duplication. Since the columns are all arithmetic or const char*, nothing is lost. I'm changing the other test files the same way so the style is consistent: the MC countdown's uncounted and chances tables, the fanfare rows, the long-MC rows and the PMC step cases.

The edge cases are in the conversions. Speed stays a float, so std::to_string(speed), CInt(speed) and the comparison speed == 1 behave as before. Outcome and bellCue stay int and are still cast to std::int16_t where they are assigned. Rows like {1, 1, 0, 10, 20, 117} brace-initialise the tuple element by element. The ints convert to float without narrowing issues, because the literals are constants that fit. In the fanfare test the old field was named sound, but the fixture has a sound pointer, so that binding must take a different name (fanfareSound) to avoid shadowing it. In this file, left, centre and right don't clash with anything the body uses, and the later premonition section after the loop is outside the binding's scope.

Order matters: the tuple's element order must match the old field order exactly. Otherwise the rows silently mean something else. Here the old order was speed, outcome, bellCue, left, centre, right, and the binding follows it. In the McGames chances table the old struct was rank, fanfare, flag, chance, and the tuple keeps that order. In the uncounted table, left is an int while digits and ending are int16_t, and the tuple types preserve those.

There is no new behaviour to test. The check is that every test still compiles and passes with identical expectations: the same tick counts per row, the same Timer11 interval, the same FanfareStreak outcome and the same "what" message text in failures. If a row's columns were transposed, the tick expectations would fail, so the existing assertions already guard the refactor.